The benchmarks time the redraw after a scan by calling the old one-shot scan command. The window itself now uses the live, background scan command. The timings therefore measure a path the real window no longer takes. Both the Linux and Windows benchmarks should press OK the way the window does, wait for the scan that press starts to finish and fill the tree, and then report the outcome.

Today the Linux benchmark's main builds a SilentMessages and a NoCursor and times sizewalk::RunScanCommand(fields, source, last, model, messages, cursor). The Windows benchmark does the same against frame->Sink(). The window goes through CLiveScanCommand, which starts a scan in the background and reports completion through a CScanDoneNotify. That means the benchmark misses the start, notice and finish steps. I want one helper in the shared bench header that both benchmarks call. It builds the silent messages, the cursor and a NoticeWaiter, constructs CLiveScanCommand, and calls Start. If Start returns anything other than Started, it returns that outcome at once. Otherwise it blocks on a new Wait() and returns Finish(), falling back to Stopped if Finish gives nothing. Keeping messages and cursor inside the helper lets me drop the using-declarations and the locals from both mains.

The redraw timer still wraps the whole press, so the scan time it starts counts toward redraw_seconds. The "failed" label still keys on ScanOutcome::Redrawn. The Windows command test should also drive the live command, waiting on its notify count with a timeout. It should pin down that outlines and outcomes match what the one-shot command produced.